The logger-instance tests carry two broad cases that are probably redundant with coverage held elsewhere. One checks that messages reach the host logger only while it lives, including formatting and the "HYX2" tag. The other checks that registered listeners are told once per change. The test suites are being trimmed together, with similar cases dropped in the filter, factory and common-settings tests. This file should keep only the cases that add coverage of their own, such as a listener logging while it is being told. The point is a leaner suite that still guards the same behaviour.

This file has two cases on the LoggerInstance fixture that I want to drop. The first, LogsThroughTheHostLoggerOnlyWhileItLives, checks four things. Hyx::LogMessage does nothing when no logger is set. A MemoryLogger handed over through WeakLoggerPtr receives the Warning entry with tag "HYX2" and the text "value 3 of x (-5)". Passing "100% literal" through "%s" is not reformatted. Once the shared_ptr is reset, GetHYXLoggerInstance().Lock() returns nullptr without any explicit call. The second, ListenersAreToldOncePerChange, checks the listener rules: double registration still gives one notification per change, and an unregistered listener stops being told. Unregistering a stranger does nothing, a late registrant hears only the next change, and registering nullptr is tolerated.

These are wide, scenario-style tests. The rest of the suite is being cut back in the same pass: the filter life-cycle file, the factory file and the common-settings file each lose cases. So I am treating this as consolidation, not as dropping guarantees. Before I delete anything, I still need to confirm that the weak-pointer expiry, the format handling and the listener notification counts are pinned by some other test. If one of them is not, I should move that check somewhere else rather than lose it. I will not rewrite these cases into smaller ones here, because that would grow the file when the aim is to shrink it.

The remaining case, ListenerMayLogWhileBeingTold, stays as it is. It uses the same fixture, so the fixture's setup and teardown must still reset the global logger and listener state. Without that, the remaining test would depend on order. After the removal, some helpers in the anonymous namespace may no longer be used, probably MemoryLogger, RecordingListener or WeakLoggerPtr usages. Unused classes are harmless, but an unused free function or alias could trigger a warning under strict flags. I should check that and prune whatever is now dead.

No new assertion is needed in this file. The check afterwards is that the file still builds cleanly and that ListenerMayLogWhileBeingTold still passes when run alone and in any order. It should also still hold the fact that a listener may call into logging while the change is being announced without deadlocking or re-entering badly.